When I queue the parts of a multi-part archive, such as f.part1.rar and f.part2.rar or g.7z.001, the queue gives no sign which rows belong together, and removing a whole archive means hunting down each part. I want the queue to name each row's package and to offer a command, "Csomag törlése", that removes all rows of the selected row's package in one step while other rows stay.

Today the queue grid has the URL and attempts columns, the link check's three columns after QueueAttempts, and the "Állapot" column that addRowStateColumn adds. The tooltip callback in buildControls sends every column past QueueAttempts to linkCheckTip. I'll add a "Csomag" column at index 7, right after "Állapot", and declare it as kPackageColumn. The callback has to test for that column before the link-check branch, or the new column would be handed to linkCheckTip. buildPackages goes in the constructor after addRowStateColumn, so the column index holds, and before nameControls, so the new QAction csomag_torlese can be found by its name. The package logic goes in a separate Unit2Packages.cpp, like the link check has its own file, rather than growing the main file. I'll also declare packageReady, which probably handles the case where all parts of a package have finished downloading.

The test should queue f.part1.rar, x.bin, f.part2.rar and g.7z.001. The Csomag column should read "f", empty, "f", "g", so a file that is not part of any archive gets an empty cell. Then it selects row 3 (f.part2.rar) and triggers csomag_torlese. Only x.bin and g.7z.001 should remain in the queue: both f parts are gone and the unrelated row is untouched.